The sweep tests need a shared way to start a script with one object of every numbered kind a command can name, plus a second display, made fresh before each call. Today that setup, and the media files it opens, exist only inside the hostile-tables test. Further sweeps over every registered command want the same starting state without copying it.

Right now the hostile-tables test builds everything itself. Its kSetUp script turns off ExitOnError, creates and opens display 2, selects display 1 and enables layers. It defines Make(), which creates a brush, anim, text object, sprite, BGPic, clip region, pointer, music, module, sample, file, memory block and directory, all numbered 1 except the BGPic, which is numbered 2. Make() also recreates display 2, sets a high FPS limit and shows brush 1 as layer "a" if that layer is missing. The test body then copies effects.mod and mono16.wav from tests/data/media into the scratch directory as tune.mod and tone.wav, and writes a two-byte f.txt. None of this is specific to hostile tables, so I am moving it into the shared test support file, next to SweepLeavesOut. The script becomes kMakeEveryObject, a char array declared extern in the header so there is one definition. The file writing becomes WriteObjectFiles, which takes the ScratchDirectory. The hostile test then puts kMakeEveryObject in front of its own kSetUp and calls WriteObjectFiles. The prelude has to come first because Try() calls Make().

Moving Make() into a shared sweep probably means more commands get run against freshly made objects. That is where the display attribute code needs a second look. ApplyDisplayAttributes calls FlushPendingFrees inside the picture-change branch, before ApplyDisplayChanges. Yet the window changes still read the old picture through s. I will flush only after ApplyDisplayChanges, and only when pictureChanged is set. The hostile-tables test should keep its behaviour with the setup moved out, and a sweep that frees the shown picture should pin down the reordered flush.